The read-only commands, status, statusline and context, currently switch the database to WAL mode when they open it. That is a write. It fails on read-only media or in a directory the user cannot write to. These commands should read the database as it is, without modifying it, and keep working in those places.

Today Connection::open always opens the file read-write and runs "PRAGMA journal_mode=WAL;" and "PRAGMA foreign_keys=ON;". With queryOnly it also sets query_only afterwards. Setting query_only comes too late: the journal-mode switch has already rewritten a rollback-journal database's header. On read-only media that pragma fails outright. Even a WAL database needs its -shm file, and SQLite cannot create one in a directory that isn't writable. So I'm adding a readOnly option to OpenOptions. It opens with SQLITE_OPEN_READONLY through a percent-encoded file: URI, skips the pragmas, sets the busy timeout and sets query_only. queryOnly by itself cannot do this, because it still goes through configure.

There is one edge case. If the directory cannot be written and no -shm file exists, no writer can be active, so I add immutable=1. The header comment on open has to say the pragmas are skipped with readOnly. status, statusline and context switch over to readOnly. A test should check that a database in DELETE mode stays in format 1 after all three commands run, and that a WAL database in a directory without write permission can still be read.